When the program cannot take its single-instance lock, today it just quits silently. It also quits silently when it cannot create its program folder. Users see nothing. Only a genuinely running second copy should end quietly. A stale, empty or garbled lock file should be replaced. A real failure, such as a permissions problem, should end with a message explaining why.

Right now main calls EnsureProgramFolders and ignores the result. It then builds a QLockFile in the program folder with a stale time of 0 and returns 0 whenever tryLock(0) fails. So three cases look the same to the user: another copy holding the lock, a lock file left by a crashed copy that QLockFile can't read, and an unwritable folder. I'll move the decision into a function declared next to EnsureProgramFolders, TakeProgramLock. It returns a three-way ProgramLock result and fills in a reason string. A bool isn't enough, because main has to tell "exit quietly" apart from "show a message."

The logic runs at most two attempts. A PermissionError fails at once with its reason. For a LockFailedError, I read getLockInfo. If it names a pid above 0, a running copy holds the lock, since tryLock already clears locks whose process is gone. Otherwise the file is empty or garbled, so I remove it and try again. If removal fails, or any other error comes up, the function reports failure.

Because the reasons come from LoadText, main must call InitStrings before this runs. Tests should check an empty lock file, a garbled one, a lock held by a live process, and an unwritable folder.